When the dashboard's full scan starts while one of the engines is still cleaning (say, from a page's "Clean Now"), the new scan cuts that clean short. The full scan should refuse to start, leaving everything untouched, and tell the caller, so the dashboard can ask the user to wait.

Today FullScan::start returns nothing. It disconnects the old engines, takes the new ones, zeroes the shares and calls startScan on each engine, whatever that engine is doing. An engine in the Cleaning state gets a scan pushed onto it, which probably interrupts the clean. The caller, soon the dashboard in MainWindow, can't tell that anything went wrong. I'll check every passed engine's state before touching anything. If any is Cleaning, start returns false at once, with no disconnect, no share reset and no progress emitted. Otherwise it runs as before and returns true. Null engines are skipped, since a missing engine still counts as done. Checking up front, not while walking the loop, keeps a refusal from half-starting the set.

The header comment needs to describe the refusal. The dashboard caller can then reset its scanning state and show a notice. The test should hold an engine mid-clean and check four things: start returns false, isRunning stays false, the cleaning engine stays Cleaning, and the other engine stays Idle. Once the clean finishes, start should succeed again.